Headless test runs of ksw open the machine's real serial port at start-up, because that is the default whenever no settings say otherwise. Tests must never touch the host's own ports. This also means two copies started together in one folder can clash over the port.

Today run_ksw changes into the temp folder and points XDG_CONFIG_HOME at `dir`/cfg. It then launches the binary with the caller's arguments, with input from /dev/null and output going to out.txt. It does nothing about the station's serial settings. A headless station opens its serial port at start-up unless its settings say otherwise, so every headless test quietly reaches for real hardware. I could add a command-line switch, but that would change the program's interface just for tests. Instead, when the arguments contain "--headless" and the folder has no ksw.ini yet, the helper will write one with an [RS232C] section and OpenRSFirst=0, using CRLF line endings. A test that writes its own ksw.ini keeps it, because the helper checks for the file first. I need <filesystem> for std::filesystem::exists.

Some tests don't go through run_ksw. The parallel-copies robustness test, which launches two binaries by hand, has to write the same ksw.ini itself. Any other direct launches probably need a look too. The match on "--headless" is a plain substring check, which is crude but good enough for the arguments tests pass. A test should pin down that a headless run with no settings leaves the port alone, and that an existing ksw.ini is not overwritten.